The string grid can only show a row as normal, selected or muted. For the new comparison of two record files, rows that changed for the better or the worse need a colour of their own. They should stand out at a glance, and their text should stay readable whatever the palette. Selection and muting should still show over a coloured row. Rows outside the grid should be ignored. A row dropped by shrinking the grid should come back plain.

Right now TStringGrid keeps FRows and FMuted as per-row vectors. SetRowCount resizes both, shrinks them to fit when the size falls below a quarter, and clears FRow if it is out of range. PaintCell chooses the face and ink from the selection first, then from muting, and otherwise uses the palette. A per-row colour fits the same way: a third vector sized beside the other two. It should hold QRgb rather than QColor so that a million rows stay cheap. Because I store tint.rgb(), the stored value is always opaque, so it is never 0, and 0 can safely mean "no tint". An invalid QColor clears the tint.

In PaintCell the tint branch goes after the selected and muted branches, so both of those paint over it, as the header comment will say. I have not read the earlier condition in full, so I should check that the Id column stays a header and does not take the tint. The palette's text colour may be unreadable on an arbitrary tint, so the ink comes from the tint's lightness: black above 128, white otherwise. The getter and setter ignore rows outside the grid. The setter returns early when the value is unchanged, to avoid needless repaints.

The resize must also cover FTints, including the shrink_to_fit. The header needs QColor and the declarations. The test should pin down get and set, clearing, an out-of-range row, the painted faces for tinted, cleared, selected and muted rows, and the Id column. It should also check that a row cut off by shrinking the grid comes back untinted after the grid grows again.